The invitation list in the main window can only be range-selected by dragging with the mouse. Keyboard users, and anyone who expects Shift+click, cannot pick a group of rows. Shift with the arrow keys, and a Shift+click, should extend the selection from the current cell exactly as a drag does. Delete should then refuse the group with its usual message, and update should take the whole range. Ctrl+End should jump to the last row so a single row can be picked and deleted from the keyboard. This matters because the grid is the heart of the program.

Today the grid's selection range, the span from Row to RowSel, is probably only extended by a mouse drag. The existing header-click test in the grid's own tests expects a shifted click to leave Row at 10 and Col at 2, as though it were a plain click. That same test now needs to expect the new behaviour: Row 4 and Col 1 stay, and RowSel and ColSel move to 10 and 2. The grid's own tests also pin down keyboard selection in detail, covering Shift+arrows, Home, End, the page keys and right-to-left column order.

In this command-level test I want to show that the main window's commands see a keyboard-made selection the same way they see a dragged one. I don't want to prove that only through the grid's properties. So I click row 3, press Shift+Down twice, and check that Row is 3 and RowSel is 5. Then triggering mnuRemove must show the "cannot delete a group" message, and all eight invitations must still be there. Next, a Shift+click on row 7 must extend the selection from the current row and not restart it: Row stays 3 and RowSel becomes 7. mnuUpdate must then ask the group question and set g_SelFirstRow to 3, g_SelLastRow to 7 and g_MultiSel. I unload frmInvDetails afterwards so the next step starts clean.

The edge case is collapsing the selection back to one row from the keyboard. After the editor closes, focus has likely moved away from the grid, so I give it focus explicitly before pressing Ctrl+End. Then Row and RowSel must both be 8. Remove must ask the single-family question for family 8, and answering No leaves the data alone. This pins down that a plain, non-Shift navigation key resets RowSel, not only that Shift extends it.